When a notification bubble is on screen, the F1/F2 soft keys still go to the menu bar of the window underneath. The user cannot answer or hide the bubble with the phone's buttons. While a bubble is visible, the soft keys should drive the bubble's own soft-key bar.

Today SoftKeyHook catches WM_KEYDOWN and WM_KEYUP for VK_F1 and VK_F2. It asks BarForKey for the bar that belongs to msg->hwnd. On the first down, it rewrites the message into a button index of 0 or 1 aimed at that bar. The bubble is a separate window that the key never reaches, so the key always lands on the foreground window's bar. I plan to ask the notification code for the bubble's bar through Platform::GetBubbleSoftKeyBar, which needs Notification.h. If that bar exists and IsWindowVisible says it shows, it takes priority over the window's own bar. I won't retarget msg->hwnd. Instead I post JOV_MBM_PRESSKEY to the bubble's bar, only on the first down, so auto-repeat doesn't press twice. Then I turn the message into WM_NULL, for the up and for repeats too, so the window underneath never sees the key. Posting keeps the hook from running the bubble's button code in line.

An edge case is a bubble bar that is hidden or already destroyed. The visibility check then falls back to the old path. A test should wait for a bubble's visible bar and send JOV_MBM_PRESSKEY with the second button ("Hide"). The bar should go away, and the contact list should stop blinking once both bubbles are answered.